Map documents misbehave around their data sources and their graphics. When several layers name the same file, each one opens and reads it again, and those layers do not share a feature class. An opener that wants to refuse a source completely has no way to stop the whole read. A broken layer's relative path goes wrong once the document is saved to another folder. Writing objects made only for the write can turn later objects into references to them. And streaming writers have no way to leave out graphics content. All of this should work correctly.

The persistence context keeps per-operation bookkeeping. For writes, it maps object addresses to ids in `writtenIds`. For reads, it maps ids to objects. Today `readDataSource` calls the opener once for every layer, even when several layers name the same path, layer and driver. I want one feature class per distinct data source in a single read. The context is the right place for this because it lives exactly as long as the read. So I am giving it a list of pairs of data source and class, `openedSources`. Earlier layers get matched by equality of the data source. A vector is enough here since a document names few sources, and it avoids needing a hash for `DataSource`.

The write side has a subtler problem. Identity is the object's address, so when an object made only for the write (such as a feature's shape) is freed, the next temporary can land at the same address. That object would then be written as a reference to the first one. The fix is to hold those objects until the context ends, through `retain`, which keeps them in a vector of owning pointers. The map alone cannot do this because it holds raw pointers.

Streaming writers want graphics layers written without their elements, and the basic graphics layer without its sub-layers, so they can emit those one at a time in the same order afterwards. A boolean on the context, `omitGraphicsContent`, with a getter and setter, is the least intrusive way. It defaults to false, so normal writes stay the same.

The opener contract also changes. A host error thrown by the opener now refuses the whole file, and the reader reports it with the layer name through `c.fail`. A failure reported through `whyNot` still leaves the layer broken. I am updating the comment on `DataSourceOpener` to say this.

Nearby, broken layers record the base directory they were read from, so a relative path can be rebased when the document is saved elsewhere. URLs skip path normalization.

Tests should pin down the following. Two layers naming one source get the same class. A throwing opener fails the read, and the message names the layer. A relative broken path still points at the same file after saving to another folder. Temporaries written in sequence stay distinct objects when read back.